The annex test page that the PDF print tests build, AnnexPage, does not look like a real annex. Each data row has only two columns. The first cell forces wrapping with a narrow inline-block around three short tokens. Real annexes have a wide description column whose text wraps naturally over several lines, followed by a value column and several right-aligned bold amount columns. Because of this gap, the tests may miss layout or pagination problems in printed annexes. The fixture should mirror that real structure while staying comparable to the existing checks.

Right now AnnexPage builds a wrapper div with a heading table, then block tables of data rows, then a closing table. All of them share a fixed layout at 600px with two 300px columns. Every data row forces its first cell to wrap by putting "rNa rNb rNc" in an inline-block span 40px wide, inside a td styled 60px wide. That clashes with the 300px column. The rows never exercise amount columns, bold content, or the class the form uses for right-aligned cells. So any layout path that depends on many narrow columns, or on long natural text wrapping, goes untested.

I'm changing the columns to one 300px column plus five 60px ones, which exactly fills the 600px table width. The heading row gets one "Encabezado" cell and five "Columna" cells. The closing row keeps "Cierre" and "total" and pads with four empty cells, so every table has six cells per row. For the first cell, I drop the span. Instead, a filler of twelve repetitions of " palabra" sits between the rNa, rNb and rNc markers, so the text wraps by itself in the 300px column. After that comes "vN" and four "der" cells, each holding a bold 12345.67.

I keep the markers rNa, rNb and rNc so the tests that look up printed words still work. Those tests probably check that markers aren't split or duplicated across pages, and that check still makes sense now that each marker sits on a different wrapped line. I should review the assertions that depend on row height or the number of rows per page, since rows are now taller. Also, "12345.67" repeats in every row, so no test should assume each word is unique. The comment above the function needs updating to describe the new row shape.